Reading a movie with stream sound is slow and can lose data. Every stream segment is fully decoded during the read just to build its waveform peaks, even if nobody ever looks at them. A segment whose data fails to decode is thrown away, so saving the movie again silently drops that sound. Segments beyond the last character id a file can name are also dropped without any warning. Reading should keep every segment with data that a frame plays, learn MP3 format from the frame headers only, and tell the user when segments are lost to the id limit.

Today `AdoptStreamSounds` skips any segment with no data, a `sampleCount` of zero or no slot. It also skips every segment once the library reaches 0xFFFF entries. For the rest it calls `BuildPeaks`, which decodes the whole segment. A segment joins the library only if that decode succeeds and leaves a positive `sampleCount`; otherwise it is deleted. So each read pays for a full decode of every stream segment. Anything the decoder rejects is gone, even though the file held it intact and could write it back unchanged. The `sampleCount == 0` gate also depends on a value that may not be known before decoding.

My plan is to stop decoding at read time. The peaks field's comment will say it stays null until `BuildPeaks` makes it, so whoever displays peaks builds them on demand. Adoption then turns into a plain test: the segment exists, has data, has nonzero `length`, and its index has a slot from `slots.At(i)`, meaning a frame plays it. I'll pull this into `AdoptableSlot` so the read can count the same set of segments with the same rule. For MP3 I call `TakeMp3FramesFormat`, which walks the frame headers and fills in format, rate code, size, type, sample count, sample rate and bit rate. If the data isn't MP3 frames of one format, it returns false and changes nothing, so the segment keeps what its stream head said. I don't check its result, because keeping the segment is the whole point.

The id limit needs its own handling. The loop still stops adopting once `library.size()` reaches the limit, and I'll name that limit `kMostCharacterIds`. Those segments are lost, so `ReadWholeMovie` should clear `state.everyTagUnderstood` when the library size plus the adoptable count exceeds the limit. That way the existing question tells the user, just as it does for rounded values. The count only means something while `streamSounds` is still full. Adoption nulls out entries, so I need to confirm the check runs before `AdoptStreamSounds`. I should also check that segments skipped at the limit are still freed by whatever owns `streamSounds`, since the loop only nulls out the ones it adopts.

An edge case: a segment of silent MP3 frames still has valid headers, so it gets a real format and sample count. A non-MP3 segment with data but no known sample count is now kept. Any code that expected a positive `sampleCount` on every library sound probably needs a look.

Tests should confirm several things. After a read, peaks are null. The format fields from the header walk match what the decode sets once peaks are requested, for both mono and stereo at different rates. A segment that can't be decoded is kept byte for byte. The growth patterns should gain a case with many MP3 stream blocks, so the read stays fast as the block count grows.